The grid model's header leaves the Qt model overrides undocumented, so a reader cannot tell what the table presents or when more rows can be fetched. Briefly describe the table's shape, its roles and editability, and when canFetchMore reports more data.

In this header, setHeading and fetchMore each carry a short comment. The overrides rowCount, columnCount, data, headerData, flags and canFetchMore have none. Someone using the model has to read the implementation to learn several things. Rows match the dataset rows read so far, not the dataset's full size. Columns match the designed columns. Cells give the field's display text plus the column's alignment and background. Headings are centred. Nothing is editable. I'll put one comment over the group of table overrides, because they describe a single contract and a comment on each would repeat itself.

canFetchMore gets its own line. It answers whether the dataset has rows the model has not taken in yet, and it never says yes while the set is being reset. I'll state that reset exception as the behaviour I expect, but I still need to check it against the implementation before I commit the wording. This is comment-only work, so no behaviour or tests change.